normaliseQuery, which tidies a job's query text and turns a bare table name into a select, is private to its source file. Other code and unit tests cannot call it directly, so its stripping and table-name rules can only be exercised through a whole unload run. It should be callable on its own.

Today normaliseQuery sits inside the file's anonymous namespace, next to helpers like S and the constant MB, so it has internal linkage. It strips trailing white space, ';' and '/' from o->query. For a bare table name it builds "select * from <name>" with snprintf, bounded by sizeof built. Copying it into a test or including the source file would duplicate or drag in private code. Instead I close the anonymous namespace just before the function and reopen it right after. That gives it external linkage while S and the rest stay file-local. S is still visible to it in the same translation unit.

The header that declares runTextUnloader then needs a declaration for it. I move the doc comment there and make it more precise. Text not starting with "select" or "with" is treated as a table name. An empty tabname takes a name of at most 30 bytes. A test should pin down several cases: stripping of mixed trailing characters, queries starting with "select" or "with" kept as they are, bare names rewritten, and tabname left alone when already set or when the name is too long.